Two pixel checks for the 3D view test things they don't mean to test. In the fixed-lights test, the white sphere that should look evenly lit from the front sits 2.5 units off the axis of view. Lights shining from the viewer need not light an off-axis sphere symmetrically, so its left/right comparison is unreliable. In the reference-frame test, the brightest pixel near the body's centre is the white highlight, so "red, not blue" fails even when the red body is drawn correctly. Each check should test only its own claim.

Today the fixed-lights test puts a white body at x = 2.5 and the red glowing body at the origin. It then samples the white sphere at its centre and 0.45 either side and expects the middle brightest and the two sides equal. That expectation only holds cleanly for a sphere on the line of sight. Off to the side, light from the viewer hits it at an angle, so one flank can come out brighter than the other. The test then measures the geometry of the view, not the lighting mode. I want the white sphere at the origin, on the axis, and the red body moved aside to x = -2.5. The red-sphere check then projects that new position, and the left/middle/right samples become -0.45, 0 and 0.45. The comment should say the symmetry holds "star or no star beside it", because the point is that a neighbouring glowing body adds no emission or light in this mode.

The reference-frame test takes brightest_near within radius 2 of the projected body position. It requires r above 60 and r more than twice b. But the body's middle carries a white highlight, and the brightest pixel there is near-white, so r > 2b is the wrong question. Raising the radius or lowering the ratio would just move the fragility around. Better to ask directly whether the spot shows red and not blue. I'll scan a 9×9 window (dx and dy from -4 to 4), take the largest r - b, and require it above 100. A white highlight gives r - b near zero and won't dominate. A blue body, or the wrong body at that spot, gives a negative value. This needs std::max, hence the algorithm include. I start redness at -255, the lowest r - b can be, so any pixel beats the seed. The window reaches 4 pixels from the projected point; since the body is on screen that should stay inside the image, though it's worth a quick look at how Pixels::at handles bounds.

In the toolbar test, the second half reopens the view with star_lighting = 1 after an earlier part. glow_count probably keeps its value from before, so the second scene doesn't start the way a fresh New would leave it. Resetting glow_count to 0 there makes the second half match a new scene.

Taken together, the tests should pin down that with star lighting off a glowing body is plain red, and that an on-axis sphere is brightest in the middle with matching sides. They should also show that in every reference frame the body appears at its projected spot as clearly red, whatever its highlight looks like.